In the report list, a line can turn red with an empty reason. This happens when a section is in error but gives no usable message, and also when such a report is out of date. Every red line should give its reason on one line, so nobody has to open the report to learn why it failed.

For each report, `ChargerRapports` copies `lecture.motif` and marks the line red when `sectionsEnErreur` is set, or when the file was read (`lecture.lu`) but is not recent. It falls back to `TexteRapportTropAncien` only when the motif is empty and no section is in error. So a report whose sections are in error but whose messages are blank keeps an empty motif, stale or not. The reader also picks the first line of a section's messages, so it can pick a line that says nothing.

I am moving the choice of reason into a `motifRapport(lecture, recent)` function next to the reader, so it can be tested without the window. The order is: the report's own first non-blank message, then "Rapport trop ancien", then the first section in error, named, with a fixed "no message" text. The reader has to record that first section in error and skip blank or whitespace-only messages. Here I compute `recent` once. An unread file counts as recent, as it already does, so its unreadable reason stays. Tests should check that a report with empty messages gives the named section when recent and "Rapport trop ancien" when stale. They should also check that a blank message yields to the next section's real one, whatever the date.